The Help menu has no way to send feedback, and the About box names the version but says nothing about where the product lives online. Users who want to report a problem or suggest something have no obvious route. Add a "Send Feedback..." entry to the Help menu that opens the product's feedback page in the browser, and show the product website in the About box. Both addresses should follow the configured service deployment.

Right now MainWindow::createMenuBar builds a Help menu with only the About action, plus the sample-notes loader when NOTES_DEV is "1". showAbout renders the application name, version and tagline. Network addresses already live in ServiceConfig, which is read from the environment and falls back to ServiceDefaults, and m_appState exposes it. So the feedback address and the website should come from that same config rather than be hardcoded in the window. That way test or staging deployments point somewhere sensible. I'm giving ServiceConfig a feedbackBaseUrl and a productWebsite field, along with defaults. I'm also adding a feedbackPageUrl helper that makes sure the path ends in "/" and tags the URL with the application key. Keeping that logic out of the UI means I can test it on its own.

In the menu I add the feedback action with an object name, feedbackAction, so tests can find it. Its slot hands the helper's result to QDesktopServices::openUrl. The About text appends a blank line and the website after the translated string. The website is kept outside tr() so translators don't touch it. fromEnvironment presumably needs to fill the two new fields, and that still needs checking. Tests should pin down feedbackPageUrl for a base with and without a trailing slash, check that the key tag appears, and check that the menu action exists.